The client code compares host interface types and property ids against bare numbers. In Qor_Client_OpenInterface, for example, 18 stands for the Ethernet host type. Readers cannot tell what these values mean, and copies in different files can drift apart. Each value should have one shared, named definition.

Qor_Client_OpenInterface decides whether a connection is Ethernet by checking whether the folded host interface type equals the literal 18 or whether the descriptor carries QOR_INTERFACE_FLAG_ETHERNET. If it is Ethernet, it then requires a valid IPv4 address unless the binary-IPv4 flag is set. Nothing near that 18 explains it. Other client files have the same kind of local magic value, such as a file-level kUsbOverEthernetAdapter of 32 and a property id of 2 passed to Qor_GetPropertyById. I want the host type numbers to live in one shared header, host_types.hpp under qor_shared, so that every place uses the same definition.

Here I replace 18 with qor::kEthernetHostType. The value and the logic stay exactly the same, including the flag fallback and the IPv4 conversion check. This file probably needs to include the shared header if it does not already get it from another include; that still needs a look. Elsewhere I drop the local adapter constant in favour of the shared one and use QOR_PROPERTY_DEVICE_IDENTIFIER for the property id. A test should pin the shared constant to 18 so the renaming cannot quietly change which connections count as Ethernet.